Every place that holds onto an IMPN_Sheet currently manages the sheet's reference count by hand. The sheet view pairs AddReference with a private ReleaseSheet. The sheet tests use a custom unique_ptr deleter. The view tests call AddReference, RemoveReference and delete directly. Each copy is slightly different: one deletes at a count below one, another at or below zero. An early return in a test leaks or frees the wrong thing. We want one shared, automatic way to own a sheet reference. The sheet view, the production code and the tests should all use it, so releases are uniform and cannot be forgotten.

Right now CKRX_SheetView stores a raw IMPN_Sheet* m_Sheet that starts as nullptr. In SetSheet it calls AddReference on the new sheet, then calls ReleaseSheet on the old one, then assigns. ReleaseSheet clears the pointer, calls RemoveReference, and deletes when the result is <= 0. The sheet tests wrap sheets in a unique_ptr whose SheetRelease deleter deletes when RemoveReference returns < 1, and their Keep helper calls AddReference itself. The view tests keep a sheet observable by calling AddReference by hand, then finish with RemoveReference and delete. That final cleanup is skipped whenever an ASSERT fails first.

My plan is to introduce IMPN_SheetReference, a small RAII owner. Its constructor from a raw pointer adds a reference, its destructor releases one, and it offers Reset, Get, operator-> and a comparison against a pointer. Once it exists, SetSheet reduces to assigning a freshly built reference. The add-before-release ordering has to survive: binding the same sheet again must not drop the count to zero and delete it before re-adding. Building the temporary first and then assigning handles that, as long as the type's assignment releases the old sheet only after taking the new one. ReleaseSheet disappears, and PurgeCacheAndCloseFiles calls m_Sheet.Reset(). The default constructor gives an empty reference, so the explicit nullptr initialiser can go. The sheet remains comparable to nullptr in PurgeCacheAndCloseFiles, and the view tests compare it with nullptr and with a raw sheet pointer.

In the sheet tests SheetPtr becomes an alias for the new type. Keep no longer adds a reference, because the constructor does that. Call sites switch from .get() to .Get(). In the view tests, a const local IMPN_SheetReference replaces the manual AddReference/RemoveReference/delete pair, so the sheet is freed however the test exits. The existing reference-count expectations of 1 after rebinding and after a double purge should still hold, since the keeper holds exactly one reference.

While I'm in these tests, I'll move the shared SpecFromPath helper into its own header under the PreviewFixture namespace and move the per-file Inks helper into JobTreeFiles as InkNames. The includes need updating to match. The tests should pin down that rebinding releases the old sheet exactly once, that rebinding the same sheet changes nothing, and that purging twice releases only once.